Several simulated-sequencer test fixtures each repeat the same setup: they install the data-file services on SetUp, clear them on TearDown, and define their own RunUntilDone wrapper. One of them also carries a private StartAPcmTest. This duplicated boilerplate should live in one shared place, so that each fixture declares only what is specific to it and the shared test bodies see one consistent rig interface.

Today EndOfTestRoad derives from SimulatedTestRig. Its SetUp calls SetTestDataServices(&TheDataFileServices()), installs fonts and copies Logosml.jpg. Its TearDown resets the services to nullptr. It also defines RunUntilDone, which only forwards to TickUntil. The windows, cut-short, baseline, finished-files and default-simulator fixtures copy the same SetUp/TearDown pair. Many fixtures, including calibration and heater rigs, copy the RunUntilDone forwarder. I plan to move RunUntilDone, plus StartAPcmTest from HeadCheckRoad, into SimulatedTestRig. There RunUntilDone will return done() after ticking, so callers can tell whether the condition held. I also want a DataFileRig that owns the data-services install and teardown.

The other choice is to keep per-fixture overrides, but that is exactly the drift I want to stop. A separate rig type is better than a flag on SimulatedTestRig, because only some fixtures need data-file services. EndOfTestRoad keeps its SetUp for the font and logo steps, now chained through DataFileRig::SetUp(). Its TearDown goes away entirely, so the nullptr reset must happen in DataFileRig::TearDown. I still need to check that every caller of RunUntilDone builds correctly against the bool return. The existing EndOfTest Windows tests should keep passing unchanged, which confirms the services are still installed and the rig behaves as it did.